The application class keeps the run's settings as six loose public integers, plus two optional fields holding the raw "Position" and "Pattern" values from the file. Any code can read or write them directly, and the rules for reading and saving them are written out by hand inside start-up and SaveSettings. These rules are easy to break: AutoAnimation is never saved, and Position and Pattern fall back on 90 and 0. The settings of a run should be owned by one place that loads and saves them as a unit. The application should then hand that place out, instead of exposing raw fields.

Today InitInstance opens the SettingsStore and then reads each key one by one. AutoAnimation defaults to 1, and TopMost, UseSound and Fixed default to 0. Position and Pattern are kept as optionals in m_storedPosition and m_storedPattern, and m_nSavedPosition and m_nSavedPattern fall back on 90 and 0. SaveSettings builds a table of five key/value pairs and writes each one. It ANDs the results so that a single failure clears m_bSettingsSaved. AutoAnimation is deliberately left out of the save. All of this sits in the app class, and the fields are public, so the window and the commands reach straight into them.

I want a SavedSettings object that holds a reference to the store and owns Load and Save. Save returns whether all five keys were written, and SaveSettings just records that result. The existing SettingsStore member becomes m_store, with a Store() accessor, because scripts still read keys through it and the user is told where the file lives. Settings() now returns the SavedSettings. m_settings is declared after m_store and initialised from it in-class, so member order matters. The store must still be constructed from the platform's files and the character tag, and it must be opened in InitInstance before Load runs.

The old WriteProfileInt goes away, but I still need to check who called it and route those callers to the platform's profile directly. The tests change shape. They read the flags through the user-settings struct and the saved position and pattern through accessors. A run that turns off AutoAnimation now does it through the settings object's user-settings setter. The window's commands and its position handling probably need the same rework, so they read the user settings through a narrower interface instead of the app.

The tests should pin down several things. Without a file, the values are AutoAnimation 1, the other flags 0, Position 90 and Pattern 0, and savedata.dat is not created at start-up. File values are read. AutoAnimation switched off during a run comes back on next time, because it is never written. ExitInstance run twice writes both times, and the second write carries the position handed over at close.